MultipleEngine::ReadRow copies each column position from a multiple primary row into its layout one field at a time. That mapping belongs with the layout type, so every reader builds a layout from a row the same way and a new column can't be missed in one place.

Today ReadRow validates the row, including the incidence date settings, and then assigns eleven fields one by one from the row `r` into `m_layout`. Those fields are the registration and sequence number bounds, the sex, topography, histology and behaviour starts, and the incidence date start, end and format. The layout struct owns the meaning of these columns, and its methods such as IdLength and PersonKey depend on them. Yet the engine decides how a row becomes a layout. Any other caller that needs the same mapping would have to repeat the list. I'm moving it into a static factory, MultipleLayout::FromRow, next to PersonKey. I'm using a factory rather than a constructor so the default member initialisers stay available to code that builds a layout on its own.

The header then needs the declaration of MultiplePrimaryRow, so it includes the parameter file header. The copy has to stay exact, with the same fields and the same source values. Whole-object assignment also resets any MultipleLayout member that the row doesn't name back to its default. I should check whether the struct has such members before calling this purely a refactor. ReadRow keeps its validation before the assignment, and PersonIndex is still built from IdLength afterwards. A test should build a row with distinct values and check that every layout field matches, including incidenceDateFormat and IdLength.